When the benchmark binary exits, the cleanup that deletes the fixture's scratch directory reads the fixture after it may already have been destroyed. This is undefined behaviour and can crash or leave the directory behind. Exit cleanup should reliably remove that directory.

Right now `Fixture()` builds a function-local static `Data d` on first use and stores `&d` in the global `g_data`. The global `g_cleanup` is constructed during static initialization, before `d` exists. Statics are destroyed in the reverse order that their construction finished, so `d` is torn down before `~Cleanup()` runs. That destructor then dereferences `g_data->dir` on a dead object.

I'd rather not rearrange lifetimes or heap-allocate `Data`. I'll copy the directory path into a global `std::string` declared above `g_cleanup` in the same file. Being constructed earlier, it is destroyed after `g_cleanup`, so the string is still alive when the destructor needs it. If `Fixture()` is never called, the string stays empty and nothing gets removed. That matches the current null check. A test should run the benchmarks under a sanitizer and check that the scratch directory is gone after exit and that no use-after-destruction is reported.